Someone who prepares POIs every week has to do many small things by hand. There is no way to start an empty POI database from inside the program, and no way to get POIs back out of a database into a GPX file. Choices such as the temp folder and the conversion option are forgotten between sessions. GPX or database files cannot be dropped onto the window. Lines in the lists cannot be copied. Controls have no keyboard access keys. The main window should offer all of these, and none of them should get in the way while a run is going.

Today the main window's constructor builds the panels, sets the guidance to SelectDatabase and puts focus on optCatAction, and that is all. Nothing in the menu creates or exports databases. List1 only has its HorizontalExtentDelegate, and setRunning only tells the setup, conversion and operations panels that a run has started or ended. The pieces of work are separate: creating and exporting databases, handling drops, copying from lists, adding access keys, and remembering choices. Each should be its own small object. If they all went into frmMain, that class would grow further. So I'll add one private attachConveniences(), called at the end of the constructor, that creates and wires them together.

DatabaseFiles must not depend on SetupPanel directly. I give it three lambdas over m_setup, for the database path, the chosen category number and the category label, plus the TaskRunner, so it can run its slow work the same way every other run works. Its two QActions are put in front of the first existing entry of ui.mnu, followed by a separator. Taking actions().value(0) means that if the menu were empty, first is null and insertActions simply appends. The actions get object names, mnuNewDb and mnuExport, so tests can find and trigger them. When databaseCreated fires, it goes to SetupPanel::useDatabase. That way a fresh database is selected exactly as if it had been picked by hand, and the guidance follows. statusMessage from both DatabaseFiles and RememberedChoices goes to showStatus.

DropTarget sends a dropped GPX file to ConversionPanel::useGpxFile and a dropped database to SetupPanel::useDatabase. Drops must be refused while a run is active, so setRunning also has to update m_drop. I guard that call with a null check, because setRunning could probably be reached before attachConveniences has run. ListCopy is attached to List1 and lstSelected, with the widget as parent so it needs no ownership handling, and addKeyboardHints goes over the whole window. RememberedChoices takes TxtTemp and the three option buttons along with the setup and conversion panels. restore() is called last, after all the wiring, so any status text it reports actually reaches the status bar. The header needs forward declarations and the three members, and a databaseFiles() accessor for tests.

Tests should cover the following. Triggering mnuNewDb with an existing path is refused with its message. A new path ends up in txtDb, enables Frame1, and leaves a poi table with zero rows. Dropping onto txtPoiPath is accepted. Choices come back when the window is reopened. Copying puts the selected lines on the clipboard. Export writes a GPX file, either for the chosen category only or for all POIs.